A cell can hold a huge text value full of escapes. To show it cut short, to measure how wide its column should be, or to build its sort key, the list today cleans the whole value first: it replaces escapes and handles line breaks across the entire text. Only a short start of that text is ever used. For big values this wastes time and memory on work that gets thrown away. The list should clean a value only as far as each use needs. Shown cells, column widths and sort order must come out exactly as they do now.

Today every path gets a cell's text through `lines.text(column, scratch)`, which gives the value already cleaned. For a text with escapes, that cleaning covers the whole value. `completeEvent` asks for it to measure a column and then counts at most `widestCharacters`. `textCell` asks for it and then cuts it at `shownCharacters`. `cellBytes` hands the whole cleaned text to sorting, which only folds a head of `keyBytes` into the key. A megabyte of escaped text is rewritten in full just so a few hundred characters can be looked at.

My fix is to separate getting the value from cleaning it. `EventLines` can give the value as written, together with how its column cleans it (`WrittenText` carrying a `TextClean`). Each user then cleans only as much as it needs. The old `replaceEscapes` works in place over a whole buffer and cannot stop partway or resume. So it gives way to a `TextCleaner` that keeps its state between pieces, which lets a value be cleaned a piece at a time. I could have kept whole cleaning and just cached the results, but that still pays the full cost once per value and holds a second copy of it.

Each user changes in its own way. For column widths, cleaning never makes more bytes. That means the raw size times `pointsPerCharacter` is still an upper bound, and when it fits the current width there is nothing to measure. When the column cleans nothing, or the value has no backslash, the raw bytes are counted directly. Otherwise only the first `widestCharacters` characters are cleaned, into `m_cleaned`, and counted. For shown cells, `shownText` cleans up to `shownCharacters` and adds "…" when the cleaner reports that more text remains. `cell()` still needs the whole text, so it keeps `textBytes` and then calls `dropHugeScratch`. `cellBytes` becomes `cellValue` and returns the written value, and `textBytes` is rebuilt on top of a shared `eventLines` helper so that row caching lives in one place.

Sorting needs the most care. The key head can no longer be cut at any whole character, because the rest is cleaned on its own later. It has to end where cleaning can start afresh, which is what `settledSize` provides. That way an escape never straddles the key and the remainder. `FoldedPieces` then cleans each piece of the rest before decoding it. A byte-order mark matters here as well. `QString::fromUtf8` drops a mark at the very start of the text but keeps one later. So the decoder must be told whether the rest begins the cleaned text (an empty head) or follows it. The column's clean mode is the same for every row, so storing it once in `m_clean` is enough.

There are a few edge cases to watch. A backslash can be the last byte of a piece, or of the cut-off start. Cleaning can turn a line break into ", ", which is no longer than the two-byte escape it replaces, so the "never more bytes" claim holds for that case. Non-text columns are formatted and return as `AsWritten`. The scratch buffers must still be released after huge values.

Tests should check that a shown cell of a long escaped value equals the first `shownCharacters` characters of the fully cleaned text plus "…". They should check that an escape exactly at that cut gives the same result. Column widths should match what whole cleaning gave. Sort order should be unchanged when an escape or a line break falls at the `keyBytes` boundary, and when a value starts with a byte-order mark either in the head or just after it.